The rating index adds each stake to its row with plain additions. A row read from a hostile file can already sit at the limits of its counts or profit, and those sums then wrap. AddRating already saturates instead of wrapping. The index path should count a stake the same way: clamp each sum at its limit, so the rating stays sane whichever path fills it.

AddRating in this file bounds matches to 0..PositionCount. It then finds the row by case-insensitive name and updates it with saturating arithmetic: an add32 lambda clamps Count, SumMatches and the ByMatches slot to the int32 range, and Profit falls back to the Currency max or min when __builtin_add_overflow reports an overflow. TRatingIndex::Add in the rating module does the same four updates with plain +=. Its rows can come from a file, so it can overflow where AddRating cannot. I am also replacing the index's unordered_map with open addressing, so that code is being rewritten anyway.

I want one definition of "count one stake into a row". So I am lifting the row update out of AddRating into a public AddToRatingRow(TRatingRec&, int matches, Currency profit) and declaring it in the header. The header comment will say the sums saturate. The range check on matches stays in AddRating, and TRatingIndex::Add already checks it the same way. The new function assumes 0..4 matches, because it indexes ByMatches directly, and its header comment says so. I choose a shared helper over copying the lambda, so the two paths cannot drift apart. A test should feed the index a row whose Count, SumMatches, a ByMatches slot and Profit are already at their maxima, and a row whose Profit is at its minimum with a negative profit added. It should expect those values to stay pinned at the limits, as AddRating's tests do.